When a carve is set aside to a temporary file, every copy that carries a live key is routed through the live-key round. That round reads a partition's live keys and then its copies, only to find that most copies match no live row. On large carves this is a lot of wasted reading and writing of the spill file. Copies that cannot belong to a live row should skip that round. No copy of a live row may ever be reported as deleted.

Today SpilledRows::Add appends each copy to byLiveKey_, partitioned by its liveKey if it has one and by row.key otherwise. Merge then visits every partition. For each one it loads the live keys into a FingerprintSet and streams the copies through before they land in byKey_. A copy with no live key, or whose key matches no live row, still pays for a full trip through that stream. The header says all live keys arrive first, from one thread, before any copies. So when Add runs, the full set of live keys is already known. That lets me keep a compact probabilistic filter beside liveKeys_, filled in AddLiveKey.

I use a filter rather than an exact in-memory set because the reason for spilling is that memory is bounded. A false positive only sends a copy down the slower path, but a false negative would mark a live row as deleted, so the filter must never miss. Copies the filter rejects go straight to byKey_[0], whose merge partitions already put copies back in found order. Merge then skips any partition whose byLiveKey_ stream is empty. For that, SpillStreams needs an Empty check that looks at both the unflushed buffer and the written blocks. I still need to confirm that the merge stage treats copies written directly into byKey_[0] the same as those written by the live-key round.

The test should pin down three things: there are zero misses on every inserted key, the false-positive rate stays low at several million keys, and the empty and one-key cases behave. It should also probe keys that differ from an inserted key by a single bit, since fingerprints of nearby records can be that close and a weak hash would cluster them.